In step 2, the only ways to straighten a tilted image are dragging the top scrollbar or drawing a reference line and pressing rotate. Both are slow for skewed scans. Users want a one-click option in step 2 that detects the tilt from the text or ruled lines and rotates the image to correct it.

CTavloView routes commands through three switches. HandlesCommand claims an id, OnCommand dispatches it, and OnUpdateCommand sets its enabled state. ID_ROTATE_BY_LINE and ID_LINE_CANCEL already follow this pattern. The new auto-deskew command needs a case in all three, or the step 2 button will be ignored or left in the wrong state. I gate it the way ID_TO_STEP3 is gated, on m_lineMode == 0, so it cannot run in the middle of a line drag. It also requires a current image whose m_step is 2, because rotating only makes sense in that step. The detection itself belongs in its own source file behind OnAutoDeskew, which keeps the view's command code thin.

Elsewhere, the command id needs an enum value, the header needs the declaration, and the step 2 template needs a button and a caption. Adding those pushes the controls below them down, so the bar's height grows. A test should check that the command reports disabled with no image, outside step 2, or during line mode. It should also check that in step 2 it rotates a known skewed sample close to level.